Each job application record is a QObject, and a store can hold tens of thousands of them. The QObject machinery costs a large share of every record's memory. Records should become lighter while the views and the undo commands keep following edits. They must also still notice when a record they hold has been deleted.

Today the row context menu in ApplicationListView::makeContextMenu captures the record as a QPointer<JobApplication>. Its action lambdas can then check whether the application still exists before they touch it. The detail sections, SalaryRow, the record bindings and the edit command all do the same. Once JobApplication stops deriving from QObject, a QPointer to it no longer compiles. Every such holder needs a guard that works without QObject. The fieldChanged signal also has to move to a separate per-record notifier that is made lazily.

I want one alias, RecordPointer, declared next to JobApplication, so every site swaps to the same guard. The local QPointer include goes. A hand-rolled liveness flag in each place would drift apart. The menu keeps its `if (record)` style of check, so its logic stays as it is. Tests should pin down two cases: a menu action fired after its record is deleted does nothing, and the star toggle still works while the record is alive.